Two problems come up when writing numbers to JSON. A float field is written through double precision, so a value like 0.1f comes out with a long string of spurious digits instead of "0.1". Floats should be written as the shortest text that reads back to the same float, laid out the same way doubles are.

Separately, some fields hold decimals, such as a "priceImpactPct", that must not pass through a double at all. We need a field codec, usable as field<NumberText>, that reads a JSON number as its exact source text into a std::string. It writes that text back unchanged, and writes null if the text is not a valid number.

Today format_double asks std::to_chars for the shortest round-trip digits of a double in scientific form. The same function then lays them out: plain decimals when the exponent lets kk = exp10 + 1 satisfy k >= 0 and kk <= 16, or the other plain-decimal cases, and d.ddde±x otherwise. Codec<float>::write just calls float64 with the value widened to double. The shortest digits of that double are the ones that round-trip the widened double, not the float's shortest representation. That is why 0.1f gets its long tail.

I'll split the layout part into an internal helper that takes the scientific text. The non-finite ("null") and signed-zero ("0.0"/"-0.0") handling plus the to_chars call go into a small template over the floating type. That way the float overload of to_chars produces float-shortest digits and both widths share one layout. Formatting the float with a fixed nine significant digits would round-trip but not be shortest, so the template is the better choice. Writer gets float32, format_float is declared next to format_double, and Codec<float> switches to float32. Tests should pin 0.1f to "0.1", 16777216.0f to "16777216.0" (kk is 8, so it stays plain) and the largest float to "3.4028235e38".

For exact decimals, Writer::number_text validates the text with the existing parser. It uses ParseLimits{1, text.size()}, which probably caps depth and size, then requires is_number. It returns false and writes nothing otherwise. The parser likely tolerates surrounding whitespace, so I reject leading and trailing blanks explicitly; that keeps the output a bare number. Valid text is written exactly as given, so "1E+3" and "-0.0012" keep their spelling. The NumberText codec's write falls back to null on false. Tests should cover rejections such as "", "-", "01", "+1", "1.", ".5", "1 ", "[1]", "1e" and "0x1", that the writer stays empty after them, and that a quoted "0.1" fails to read as a number.